In module state tables, a right-click on a cell leaves its row highlighted after the menu closes, or even when no menu opens, and that reads as a state. Also, a value wider than expected, such as one past the configured range, gets cut off instead of widening its column. Both should display correctly.

Today contextMenuEvent in KaStateTableView finds the index and emits cellMenuRequested, and the views call QMenu::popup themselves. The press that opened the menu has already selected the row, and nothing clears that selection. When the index is invalid or the cell has no menu, the row stays selected for no reason. I want the table to own the popup. A popupMenu method marks that a menu was shown and connects the menu's aboutToHide to clearSelection, with UniqueConnection because the views reuse the same menus. After the emit, if no menu was shown, the table clears the selection right away. An invalid index clears it too. The state views then have to call m_table->popupMenu instead of popup.

Column widths are computed once in fitColumns from the contents and from widestText. To handle values that arrive later, I hook the model's dataChanged signal into fitChangedCells. It skips lamp columns, compares each changed cell's sizeHintForIndex with the current width (m_lastColumnWidth for the last column), and refits only when a cell is too wide, so a routine poll costs nothing. A single widest text is not enough for a value with a unit, so widestText becomes widestTexts. Tests should check that a right-click leaves no highlight, and that the value column fits "1485 rpm" in both English and Russian at two font sizes and grows for a huge value.